The calculation accepts rings and stacks that no choke could ever be wound on. Any finite outer diameter, inner diameter, height, section or path length goes through, and so does any ring count up to the largest a text gives. A section larger than the ring's own dimensions allow is also taken as is. These values should be refused before the operating point, and the message should name the field and its limit. Otherwise the user gets nonsense results, or a vague "too large" message, instead of being told what to fix.

Today the input stage checks only for values that are not finite or that overflow (Stop::TooLarge), for an upside-down supply range, and for OD not above ID. A huge but finite Ae such as 1e308 is caught only because its volume overflows, so the user sees "too large" with no bound. A rings value of INT_MAX passes, even though the search's stacks stop at 100 rings. Nothing compares Ae with the section the ring's OD, ID and H leave, (OD − ID) / 2 · H.

I will give each ring input and the ring count a fixed upper limit in one place: 1000 mm for OD, ID and H, 100000 mm² for Ae, 10000 mm for le, and 100 rings, shared with the search as kMaxRings. Other fields get infinity, so they are never refused here. Two new stops, AboveLimit and SectionAboveRing, carry the field so the message can print the limit and its unit. Published Ae values are rounded, so I allow 1 % over the section rather than an exact bound. The section check only makes sense when OD > ID and H > 0, otherwise the section is zero or negative. CheckRing returns the first refusal in OD..le order. An ID above its limit is therefore reported as OD, which must be larger still. The interface can use the same check to point at the offending control, and the messages need wording for both stops.

The tests should pin down both sides of each limit: 100 rings and a ring at every limit still calculate, while 101 rings, INT_MAX rings and values just past each limit are refused with the right field. Ae at exactly 1.01 times the section passes, and just above that it is refused. A thin ring is refused too. The existing thick-ring case needs an Ae within its section, and the 1e308 case now expects the limit message.